When a POP3 client retrieves a message or its header, it reads the whole thing into memory however large it is. A very large message, or a server that never stops sending, can exhaust memory. Reading should stop with a clear error once a configurable size is exceeded, and the message should stay on the server. Exchange code should skip messages that are known to be too big.

Today Retrieve and RetrieveHeader send RETR or TOP and then call ReceiveHeader and ReceiveBody. Those keep reading until the terminating dot, with nothing that bounds the total. The clean place to count bytes is the TCP connection's ReadFromStack, because every byte received passes through it. I plan to give the connection an allowance, set through LimitReading, that drops as data arrives and throws ENetMessageTooLarge once it goes below zero. Counting lines in the POP3 parser instead would miss bytes buffered inside ReadLn. Data that is already in the input buffer counts as received, so the starting allowance is MaxMessageSize minus InputBufferSize(). A small RAII guard lifts the bound when the read ends, whether it returns normally or throws. MaxMessageSize defaults to 64 MiB, and a value of 0 or less means no bound.

The exchange loop should check the size reported by the server first and leave oversized messages on the server without trying to read them. The round-trip test sends a binary attachment, sets the bound to 100000, and expects Retrieve to throw with the exact message text. After that, an ordinary session with the default bound still retrieves the message, which shows it was not deleted.